The options-form logic, meaning the dialog state and what its OK button does, still depends on the window layer. It opens a row's picker directly and also holds the dialog runner. Because of this, anyone using or testing the form state drags in window code. The form state should open no windows itself, and the window should supply whatever the OK button needs.

Also, when a request is being served, the refused dialog should be reported by name.

Right now pressOk calls BrowseField(k) itself for the Browse and MessageThenBrowse actions. runOptionsDialog also lives in this file and calls showFormOpts as its fallback. Both force includes of browse_field.h and form_opts.h, so the model layer reaches up into the window layer. OkHooks already injects focus, beep and mark. I am adding a browse hook in the same style, wrapped in a small lambda that does nothing when the hook is empty, the same way focus is handled. FormOptsWindow::onOk then sets hooks.browse to call BrowseField. The existing pressOk test fixture must set the same hook, otherwise browse actions would silently do nothing.

I am moving runOptionsDialog, along with the OptionsDialogRunner seam, into the form_opts side, since it is the thing that chooses to show the window. While moving it, I am replacing the bare ServingRequest check with RefuseDialogWhileServing, passing the caption and "Options.GetOptions". That way the answer names the dialog, and it still presses cancel and returns false. Every file that uses optionsDialogRunner or runOptionsDialog now needs form_opts.h, so those includes have to be added.

Tests should pin down the following. A browse action still opens the picker through the hook and returns false. An empty hook does not crash. A served request still cancels the dialog without showing it.